When a skin or map file that the program is showing gets edited and saved in another program, the open view keeps the stale image. The user has to reload it by hand. The program should notice such outside saves and pick up the new contents on its own. This includes editors that save by deleting and rewriting the file or by renaming a new file over it.

Right now MainWindow has no idea that files on disk can change under it. It owns the shell, status line and preview, and refillLists() fills each list band from app_->listContent(). Nothing watches the skin and map files it displays. I'll give MainWindow a small watcher object next to preview_, created in the constructor after the other wiring, with an accessor like preview(). refillLists() runs whenever a skin or map comes or goes, so that is the natural place to call sync() and bring the watched set up to date. The guard on outsideEdits_ covers any call to refillLists() that happens before the watcher exists.

I won't add paths in many scattered places. Instead, sync() compares the watched set against whatever the application reports as shown. That keeps the work in one spot. There are some edge cases to handle. A rename over the file makes QFileSystemWatcher drop the path, so it has to be added again. A delete-then-write briefly leaves no file at all, so I retry a few times. A reload that can't happen yet (Later) keeps retrying. Tests should pin down that the set stays in step with the lists, that a rename-over still triggers a reload, and that a file which stays missing is given up after a bounded number of retries.